On a machine with no printer, the Status and Fault Diagnostics window's print and printer-setup commands don't help. Print shows a "printer not available" message and produces no report. Users should instead get the report printed to a PDF named after it, and printer setup should open on that same file.

Today both dxBarButton38Click and the not-ready branch of PrintBClick call Messages().PrintDialog(ApplicationPrinter()). That is a bare printer dialog with no idea of which report it serves, so it cannot propose a PDF file named for this report. I'm switching both calls to PrintDialogFor(ApplicationPrinter(), TPAP::Caption()). Passing the report caption probably lets the dialog point an otherwise printerless setup at "Fault Status Diagnostics Report.pdf". Routing the fallback branch through the same helper keeps both entry points consistent. The monitor window gets the same treatment with its own "Monitor Readout Report" name. Whether PrinterReady still reports false without a printer, and so still shows the message, depends on code I still need to check.

The test should start a status read, decline the user-information question, and preview via Alt+P. Clicking Print should open the dialog on "PDF " plus the proposed path. The PDF text should contain the report heading, status lines and footer, and no stray printed.pdf should appear. Printer setup afterwards should open on that same path without creating the file, and no printer message should appear.